The lean matcher for simple regex programs is defined inside the general program header. It stores its alternative starts and nodes in growable vectors with 32-bit indices, and its only guard is the 64-alternative limit. I want it in its own header, laid out compactly with fixed sizes and explicit limits, so the hot forward match loop stays cheap and the bounds are checked when the program is built.

Today the program header defines LeanNode and LeanProgram in full. LeanProgram holds the 258 dispatch bitmasks in tried, plus a std::vector<uint32_t> start and a std::vector<LeanNode> nodes. LeanMatch and the AnchorAt helper it needs live in the matcher source. BuildFlat refuses only when p.flat.size() exceeds 64. I'll move the whole lean form, meaning the structs, AnchorAt and LeanMatch, into regex/reg_lean.h. The program header then only forward-declares LeanProgram, and each source that needs it includes the new header.

To make start a fixed array of uint16_t, the builder has to bound both counts. So BuildFlat now counts every alternative's nodes plus one lkStop per alternative, and checks that total against a new kMaxNodes as well as kMaxAlts. I'll also precompute first[k], the start of the lowest alternative tried for each dispatch slot, so the match can begin there without a countr_zero and an indirect start lookup. The vectors could simply stay, but fixed storage keeps everything in one allocation. Tests should cover a program exactly at both limits, which must still build the lean form. They should also cover a program one past either limit, which must fall back with the same results.